The sample Exam test run, answered the way the browser check answers it, is written out twice: once in the app-server test support and again inside the benchmark. The two copies can drift apart. Tests and benchmark should build that run from one shared definition.

Today this support header declares ExamResult(TestContentVer, Duration = 12) and the ExamTestId constant, and the support source builds the run XML from them. The benchmark keeps its own ExamResult(long Duration), which uses ExamId as both test id and content version. Its five StepResult answers are the same as in the support copy. I don't want the benchmark to include this header, because it pulls in the database connection, TestDatabase and the whole AppServer fixture. So the run and its test id move into a small header of their own. This header and the benchmark both include it.

The benchmark then calls apptest::ExamResult(ExamId, N), keeping a distinct duration per run so a repost isn't answered with its act. This header drops its ExamTestId and ExamResult declarations. The shared header probably has to supply both inside apptest so existing tests such as the route tests still compile. I need to check there is no second definition left and that the default duration survives if callers rely on it.

Alongside this, I am adding a route test: a broken test file must make both the posted result and a stored act's page refuse with "test file not loaded", and leave the act count at one.